A list view row keeps all its column texts in a fixed-size inline buffer. That probably caps each row at a small byte count and makes every row the same large size, even when its texts are short. Rows should hold whatever their 16-bit column offsets can address, and short rows should cost less memory.

Today `Row` stores its texts end to end in an `InlineText`. `Insert` and `SetText` reject anything over `InlineText::kMaxBytes`, and the ends of the first three columns sit in `uint16_t` offsets. The old sort comment gives 12.8 MB for 100,000 rows, so each row is large. That is why `Sort` follows permutation cycles in place instead of building a second vector. I will switch `text` to `std::string` and set the limit to what the offsets can hold, `0xFFFF`. The checks use `>`, so a row of exactly that many bytes is still accepted and every end fits in 16 bits. I will drop the `InlineText` include and add `<cstddef>` for `std::size_t`.

Call sites need care. `Replace(begin, end, text)` becomes `replace(begin, end - begin, text)`, which takes a count, not an end. `Size`/`View` become `size()`/`string_view`. Once rows hold heap strings, moving one is cheap and a second vector is small. So `Sort` can just move rows into a reversed `sorted` vector, still bottom first, and the cycle code and its `placed` bitmap can go. Tests should check that a row of exactly the limit is accepted and one byte more is rejected. They should also check that `SetText` returns false when growing a column would pass the limit. After editing a middle column and after sorting, each column should still read back its own text in the same order as before.